Small files can be read relative to an open folder, but that read always follows a symbolic link in the last path component. Some callers read from folders where another user may have placed a link, and they need to refuse a link there rather than read through it. Plain reads relative to a folder should keep working exactly as they do now.

Today read_small_at rejects a name containing a NUL with EINVAL. It then calls openat in a loop that retries on EINTR, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and passes the descriptor to read_open with the cap. Nothing in it lets a caller refuse a symbolic link as the final component. I want a sibling entry point that does refuse one. Copying the body would duplicate the NUL check and the EINTR loop. Instead I move the body into an internal helper, read_opened_at, which takes extra open flags. read_small_at passes 0, so its behaviour stays the same. The new read_small_at_nofollow passes O_NOFOLLOW, and the header documents it, default cap included.

With O_NOFOLLOW a link as the last component makes openat fail with ELOOP. IoError::last() reports that to the caller. Links in earlier components are still followed, which is a matter for whoever opened dirfd. A test should check that the new function reads an ordinary file, returns ELOOP for a link, and still rejects an embedded NUL. It should also check that read_small_at still follows links.